When neither stage of the fused two-stage transient path has an amount set and none is gliding, the whole stage chain still runs even though it only gives back the input. This wastes CPU. The path should return the input (still clipped, scaled and mixed as usual) and keep only the key chain and the followers running. The documentation should say plainly that this deviates from bit-exact output, and by how much.

Today the fused path shares one filter bank and one 33.3 ms follower between the attack and sustain stages, runs left and right together in two double lanes, and promises output bit for bit equal to each stage's own `TransientDSP::process`. It keeps that promise even when both amounts are zero, so all the band work runs for no audible effect. I want a shortcut for that case. It applies only when neither stage has an amount, nothing is gliding, and the sustain stage's filters are in step. The key chain and the followers still have to run, so that state is right once an amount comes back.

The shortcut breaks the bit-for-bit claim, so the header comment has to state the bound honestly. The stages would give the input back within an ulp of the band's level, which matters where the input is tiny against the band, and within 1e-6 of full scale in any case. A test should check both bounds with zero amounts. It should also check exact equality when an amount is nonzero, gliding, or the filters are out of step. Channels whose stages are out of step still go through the stages' own code.